When a service description is read, each complex type's field list is worked out once and cached, because operations share their types. But every caller that only wants to look at that list still gets its own copy. Column discovery copies it twice per level as it walks into wrapped arrays, and classifying an operation's answer as scalar, array or struct copies it just to check its size. On large schemas with many operations sharing types, this is wasted work. Callers should read the cached description directly. Every result must stay exactly as it is now.

Today `Fields(complex, out, depth)` at depth 0 does a `try_emplace` on `m_fields` keyed by the element's address. On first sight it runs `Described` into the cached vector and records whether that succeeded. It then appends the cached vector to `out`. `Columns` builds a local `fields` vector through that call and then pushes each entry again into its own `out`, so every level copies the list twice. The shape lambda in `CWsdl::Read` also fills a throwaway vector only to ask whether there is exactly one field and whether it is an array. The cache already saves the description work. What remains is copying that nobody needs.

I plan to add a read-only overload, `Fields(const Element&)`, that does the cache lookup and returns a pointer to the cached vector. It returns null when the type is not a sequence, all or choice of elements, which is the case where `Described` returns false. The depth-0 branch of the existing `Fields` becomes a thin wrapper that appends from that pointer. Its callers keep the same contract.

`Columns` and the shape check then use the pointer directly. I keep `Columns`' guard equivalent: it currently bails on `depth > 2`, so the new condition is `depth <= 2`, and a null `complex` still returns. I prefer a pointer over returning the vector by value, since a by-value return would just move the copy elsewhere. A pointer also carries failure without a separate bool.

Whether the pointer stays valid needs a check. The value lives inside `m_fields`, and later `try_emplace` calls made while a caller holds the pointer would invalidate it only if the container moves its elements. Node-based maps do not, so I probably need to confirm the declared type of `m_fields`. Only depth 0 touches the cache, and `Described` recursing at deeper depths does not reenter it. Failed descriptions stay cached as false, so they keep returning null on repeat lookups.

Tests should pin down that `Columns` yields the same parts, including the descent into a single array field. They should also check that answers still classify as array, struct or scalar as before, and that a type with no field description produces no columns.